Some newer Qt-side helper classes still use the old MFC-style naming. Class names carry a "C" prefix (CLockKeyPanes, CPrintCommands, CChartsWindow) and members carry Hungarian prefixes such as m_p and m_b. Other parts of the code already use plain names, so the Qt layer reads as two styles mixed together. The helpers should follow one convention: class names without the prefix and members without type markers. Behaviour must not change.

The lock-key status panes class is named CLockKeyPanes and keeps its three labels in m_pCaps, m_pNum and m_pScroll. The constructor builds each label through AddPane with ids like "ID_INDICATOR_CAPS", installs itself as an application-wide event filter, and calls Refresh. Refresh shows "CAP", "NUM" or "SCRL" while the lock is on and clears the text otherwise. I rename the class to LockKeyPanes and the members to m_caps, m_num and m_scroll, in the header and in this file together. The AddPane calls, the object ids, the tr() strings, the installEventFilter call and the eventFilter switch all stay as they are. The object names are what a UI test would look panes up by, so keeping them unchanged keeps those lookups working.

This is part of a wider pass over the helpers. CPrintCommands becomes PrintCommands, CChartsWindow becomes ChartsWindow, and CMainFrame's members drop their m_p prefix. CMainFrame itself and CTabulonDoc keep their names for now, presumably because they are the core document/view classes. Whatever constructs the panes probably names CLockKeyPanes, so every such reference has to be updated, and a grep for the old names should come back empty. Since tr() contexts come from the class name, existing translations keyed to "CLockKeyPanes" would stop matching and need a look. Tests only need to confirm the panes still exist under their ids and still toggle their text.